Loaders reading numeric columns can't tell a blank text value (empty or only spaces) from a real number problem, and the conversion error names only the field and the text, not the record. Loaders need to spot blanks cheaply on every value, and errors should say which record failed.

Right now TField offers IsNull and AsFloat. AsFloat returns 0 for null, and text that isn't a number raises EConvertError naming the field and the text. A blank string therefore lands in that error, even though for a numeric column it really means a missing value. The message also gives no record, which makes a bad row in a large result set hard to find. I want IsBlank on the field, plus a State() returning Value, Null or Blank in one call, because loaders ask this of every value. The cursor gets an IsBlankText hook and a default State built from IsNull and IsBlankText. The SQLite cursor overrides State so it reads the column type once and only scans bytes when the column is TEXT. Blanks are space, tab, CR and LF, and an empty text counts as blank.

For the record number I add RecNo() on TDataSet. It counts from 1 for the first record and is 0 when there is none. The EConvertError text then ends with "in record N". Tests should pin the exact message "'abc' is not a valid floating point value for field 'v' in record 1". They should also cover the three State outcomes, including empty and whitespace-only text, and confirm that a non-text value never counts as blank.